Several test sources no longer match the project's formatter output. In the streaming box-chain test, the pixel lookup helper inside ExpectedHalf runs past the column limit, and the parameterised suite instantiation is laid out differently from how the formatter would lay it out. Other test files show the same drift. Please bring these files back in line with the formatter so that format checks come back clean and later edits don't mix real changes with layout noise. Test behaviour, test names and parameter values must stay exactly as they are.

In ExpectedHalf, the `at` lambda that reads one channel byte from the level above is written on a single line that is too long. The INSTANTIATE_TEST_SUITE_P call for StreamingBoxChainTest breaks straight after the opening parenthesis and uses a shallow continuation indent. Its four ChainCase values are packed two per line, and the name-generator lambda comes last. None of this affects what runs. It is only that the text differs from what the formatter produces, probably because these lines were written or edited without running it.

I will apply the formatter to the file instead of re-wrapping lines by hand, so the result matches whatever the configured style and column limit are. The lambda body moves onto its own line. The macro arguments line up after the opening parenthesis, one ChainCase per line, with the name-generator lambda aligned the same way. The same pass belongs on the sibling test sources that have drifted. In some places it splits overlong statements. In at least one place it joins a wrapped line back together where it fits. So it is not just line-splitting, and I should accept the tool's output rather than second-guess it.

The main risk is a token-level change hidden inside a layout change. The ChainCase names, sizes, level counts and row-step lists must stay identical, and so must the lambda returning `test.param.name`. Otherwise the generated test names would shift. No new test is needed. The existing suite should pass with the same test IDs as before, and running the formatter in check mode over these files should report nothing to change.